Typing in the editor does more work per key than it should for the gutter marks. Every text change schedules a deferred re-mark, and every key release copies the caret line's bytes out of the editor, fetches the line's text a second time, and allocates along the way. This is a hot path that runs on every keystroke. I want that overhead cut while the marks stay exactly as they are today: the same glyph for each line whatever line end it has (CRLF, CR, LF or none), with non-ASCII characters and blank or tab-only lines handled, and a changed line always worked out afresh.

Today `textChangedAt` defers the re-mark with `QMetaObject::invokeMethod` using a lambda and `Qt::QueuedConnection`. `MarkLine` calls `lineBytes`, which copies the line out of Scintilla's buffer into a fresh `QByteArray` even when all I want is to compare it with `worked_.bytes`. When the line has to be worked out, it asks the editor again through `ed_->text(line0)`. It then passes `GutterGlyphFor` two lambdas that capture several locals by reference. Each of these steps costs an allocation or a round trip, and all of them run on a key that changes a line.

For the deferral I'll post a plain `QEvent` with a type registered once through `QEvent::registerEventType`, and I'll dispatch it in `customEvent`. A queued functor call has to build a slot object and a metacall event. A bare event is cheaper to post and behaves the same way, because pending events die with the object. The `markPending_` guard stays as it is, so at most one event is in flight. Any other custom event is passed on to `QObject::customEvent`. The command controller does the same thing for its editor check, so the two stay consistent.

`lineBytes` will hand back a `QByteArrayView` into the editor's own storage, along with a bool that says whether the editor gave a pointer at all. An empty line (`to <= from`) still counts as present: it gets an empty, non-null view and returns true. The catch is lifetime. `SCI_GETRANGEPOINTER` may move the gap, so any later call into the editor can invalidate the view. On the KeyUp fast path the comparison with `worked_.bytes` happens first, before anything else touches the editor. `isLineFolded` runs after that comparison and may well call into Scintilla. So if the cached glyph doesn't apply, I fetch the view again before using it. Only on the slow path do I copy it into a `QByteArray`, because `worked_` has to own its bytes.

That copy also replaces the second fetch of the text. I decode it as the editor decodes its text: `fromUtf8` when `isUtf8()` is set, and `fromLatin1` otherwise. `ed_->text(line0)` included the line end, but `TrimBlanksAndControls` strips it anyway, so dropping it should not change any glyph. I need to be careful that CR-only line ends still split lines the same way and that multi-byte characters decode the same.

For the callbacks I'll gather `this`, the line, `when`, and the `failed` and `folded` flags into one local struct. Each lambda then captures a single pointer, which is small enough for `std::function`'s inline storage and avoids a heap allocation per call. Afterwards `worked_` is reset when a step failed or the editor returned no bytes. Otherwise it records the line, the copied bytes, the folded state and the glyph, as it does now. The header needs `customEvent` declared, the new `lineBytes` signature, and the includes for `QEvent` and `QByteArrayView`. This file also needs `QCoreApplication` for `postEvent`.

A test should open a page whose lines mix umlauts, CRLF, bare CR, bare LF, a blank line, a tab-and-space line and a section header followed by an unbalanced comment. It should check each line's glyph when painting and then again on the KeyUp that follows, where the two must agree. Then it should edit a line so it loses a closing parenthesis and check that the next KeyUp sees the new text rather than the cached glyph. Restoring the parenthesis should bring the glyph back to none.